The Print Options dialog is laid out with hard-coded pixel positions and a fixed 422×210 window. With a larger system font, a different style, or high-DPI scaling, labels get clipped, the long font note overflows, and controls overlap the Ok/Cancel/Printer Setup buttons. A long printer name is also cut off because the printer combo box has a fixed width. The dialog should size itself to its contents and be resizable. It should keep the same arrangement: printer on top, font pickers with the monochrome switch beside them, then the note, the four size fields, and the line-draw switch, with the buttons down the right. It should never open smaller than it does today and should stay centred on screen.

Right now the TPrintOptionsWindow constructor places every widget with setGeometry. The two small helpers, NewLabel and NewSpin, take X, Y and sizes for that, and the window is pinned with setFixedSize(422, 210). Every coordinate assumes one font and one style. Label widths like 90 or 110 pixels and a 56-pixel spin box leave no room once the font grows. The fixed window size stops the user from fixing it by resizing. The same rigid pattern is being removed from the find, open-document and preview windows at the same time, so this dialog should get the same treatment.

I'll drop the geometry parameters from NewLabel and NewSpin and build the window with a QGridLayout. I could have scaled the old coordinates by font metrics, but that still breaks for long translated text or printer names. A layout also keeps the dialog consistent with the sibling windows.

The grid follows the old picture. Row 0 holds the "Current Printer:" label and the combo box, which spans two columns. Row 1 holds the hidden lblPrintername. Rows 2 and 3 hold the two font labels and buttons, with chkMono beside the fixed font. The hidden "Line Style" label and ComboBox1 share a small horizontal box in the third column of row 3, so they still have a home if they are ever shown. Row 4 puts a vertical box on the left, spanning two columns. It holds the word-wrapped note, a small grid of the four size labels over their spin boxes, and chkUseLineDraw. Ok, Cancel and Printer Setup go in a right-hand column, pushed to the bottom by a stretch and aligned right. The third column and row 4 take the extra space, so enlarging the window widens the printer area and leaves the font column at its natural width.

A few edge cases matter. A QComboBox normally wants to be as wide as its longest item, and a very long printer name could force the whole dialog enormous. So I set AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters. The combo then has a sane minimum and grows with the window. The word-wrapped note interacts with height-for-width, which is why it sits in a vertical box, not in a single grid cell under the buttons. Hidden widgets drop out of the layout, so lblPrintername's row collapses to nothing.

Since setFixedSize goes away, I still want the dialog to open no smaller than before. After building the layout I resize to sizeHint() expanded to 422×210, then centre using rect(). That order matters, because centring first would use the wrong rectangle. The includes for QGridLayout, QHBoxLayout and QVBoxLayout have to be added. The object names stay untouched, so anything that looks widgets up by name keeps working.

A test should pin down several things. The dialog is no longer fixed-size, and its initial size is at least 422×210. No visible child overlaps another, and each visible child lies inside the client rect, including with an enlarged application font. Every label's width is at least its sizeHint width. The hidden label and line-style controls stay hidden. The buttons keep their default and auto-default flags, and the spin ranges and values stay as they are.